Across the forms (readers, lending, media, medium selection), every place that needs to know whether a dataset has a record under the cursor spells out the same two-part test: the dataset is active and its current row is not negative. It is written both positively and negated, sometimes wrapped over several lines, and it is easy to get one half or one comparison wrong. We want a single, clearly named way to ask "is there a current record?" used consistently, so these guards read the same everywhere and behave exactly as they do today.

Today the readers form guards nearly every access to `m_dm.qryReaders` and the loan lists with `ds->isActive() && ds->currentRow() >= 0`, or its negation `!ds->isActive() || ds->currentRow() < 0`. It appears in `currentReaderId`, `readerChanged` (twice), `showSex`, `showPicture`, `showPassword`, `confirmPendingPassword`, the click handlers for picture, new barcode and extend, `edUsernameExit`, `cbUserGroupChange`, `feeStep`, `currentLoanBookId` and `updateLoanActions`. The lending form, the media form and the medium selection dialog repeat the same pair for their own queries. Nothing is broken. The problem is that a single concept is spelled out dozens of times, and each copy is a chance to flip `>=` to `>` or drop the `isActive` half.

The fix I want is a query on `Dataset` itself, `hasCurrentRow()`, that is true exactly when the dataset is active and `currentRow() >= 0`. Every caller then swaps its pair for that one call. I prefer this to a free helper in each form, or a local flag like `hasRow` in the media form. The question is about the dataset's own state, so it belongs on the dataset, and one definition serves the forms and any later callers. I keep the name close to what the callers already mean by "current row" so that reading a guard needs no lookup.

I have to keep the semantics exact. Where other conditions sit next to the pair, only the pair is replaced: `hasField("ID")` in `currentReaderId`, `hasField("PICTURE")` in `showPicture`, `m_dm.fSchreibrecht` in `feeStep`, `isNull("ID")` in the media refreshes, and `rowsUpToTwo(...) != 1` in the lend buttons. Their order and short-circuiting must stay as they are. In `syncGridRow` the upper bound `currentRow() >= model->rowCount()` is a separate check and has to remain. The null check on `m_dataset` in the select dialog also stays, and it still comes before the call.

I also need to confirm that `hasCurrentRow` is const, because `currentReaderId`, `showSex`, `showPicture` and `showPassword` go through `const Dataset*`. It should not trigger a fetch or any other side effect, since `isActive` and `currentRow` are probably plain getters and the guards are called from change handlers. Whether `currentRow()` can be non-negative on a closed dataset does not matter. The new method keeps both tests, so that case behaves as before.

While touching these lines I can collapse the ternaries that had been wrapped only because of length, such as `oldUserGroup`, `sex` and `stored`, onto single lines. I should also search the whole project for any remaining `isActive() && ...currentRow()` or `currentRow() < 0` patterns, beyond the files I am editing. That way the old spelling does not survive in a corner and keep the inconsistency alive.

For tests, the dataset's unit tests should pin the truth table of `hasCurrentRow`. It is false when the dataset is closed, false when it is open but empty or positioned before the first row, and true when it is open on row 0 and on a later row. It should also be false after `close()` on a dataset that previously had a row. The form behaviour should stay unchanged. For example, `currentReaderId` returns an invalid `QVariant` on an empty reader list, and `updateLoanActions` disables open, return and extend when the out-list is empty.